The Win32 wrapper classes carry helpers that nothing calls any more: ComboBox's item-count, current-selection and item-text reads, and Window's dialog-item lookup and show call. Dead code like this misleads readers and has to be maintained, so it should go.

ComboBox::GetItemText sends CB_GETLBTEXTLEN, sizes a buffer one wide character past that length, fills it with CB_GETLBTEXT and trims it to the copied count. It has an error path for CB_ERR and empty items. As far as I can tell, no caller uses it any more, and the same probably holds for the inline GetCount and GetCurSel and for Window::Item and Window::Show. Fixing or testing code nobody runs is wasted effort, so deleting it beats keeping it around in case it is needed later. The setters that are still in use stay: SetCurSel, SetItemHeight, SetDroppedWidth, IsDropped and InsertString.

The out-of-line definition comes out of the source file, and the declarations come out of the header in the same change, so no declaration is left without a definition. Before deleting, I still need to search the whole project for each name, including Show and Item, which are generic enough to collide with other members. Nothing new needs testing; a clean build proves no caller remains.